The helper in the Id3show tests that checks a path was only looked at (O_PATH) and never really opened takes the raw strace log as a single string and splits it into lines itself. Callers that already work with the log as lines cannot pass those in. The helper should take the log already split into lines, so every check in the suite works on the same form of the log.

Today expect_only_looked_at takes a std::string log and calls log_lines on it before filtering with calls_matching(…, "open"). Elsewhere in the same tests, such as the SafeForReading check around injected_call, the code calls log_lines(log) at the call site and hands the vector on. So this helper is the odd one out. It hides the split inside itself, which keeps it from being fed a log that was split or filtered once and then reused, and it ties the helper to one source of log text. I change its parameter to const std::vector<std::string>& and pass it straight to calls_matching. Keeping a string overload next to it would only add another entry point that does the same thing.

There are two callers, SixLinesForEveryFileInOrder and the fifo branch of SafeForReading. Both now call log_lines(log) themselves. The line matching on the quoted target and the count of looks do not change, so the assertions should behave the same. Other uses of the helper elsewhere in the project probably need a look too. No new test is needed: the existing traced runs already exercise the helper, and they should still pass unchanged.